Three places in the runner each keep their own private helper that reads a file's size and falls back to 0 on any error. One copy even returns a double rather than an integer. I want a single shared way to measure a file's length, so the copies cannot drift apart and the fallback behaves the same everywhere.

Right now this file has an anonymous-namespace bytesOf that calls std::filesystem::file_size with an error_code and returns 0 on failure. reportImage uses it to feed discFitting::imageText. The disc-fitting code has an identical copy. The run-estimate code has a third copy that returns a double. I'll add one function, fileBytesOf, next to isExistingFile in the files helpers, with the same semantics: 0 when the file is missing or can't be measured. Every caller then goes through it. The run-estimate caller needs an explicit static_cast<double>, because sourceBytes is accumulated as a double there. The disc-fitting file and the estimate file also need files/textFile.h included, and their <filesystem> and <system_error> includes can go. The shared header needs <cstdint>.

The behaviour should not change. A missing path, an empty path, or a folder should all still give 0 without throwing, just as the error_code overload does now. I'm keeping the result as uint64_t instead of returning double, so byte counts stay exact. A test should check that fileBytesOf returns the real size for an existing file and 0 for a nonexistent path. Whether the result for a directory is reliably 0 depends on the platform, so that case probably needs a separate check.